A ribbon category group shows nothing for combo-box actions. A font group holding a font family chooser and a plain combo box (for example, a size field) gets no controls at all. The category should build the right control for each kind: a font family combo box for font family actions and an ordinary combo box for other combo actions. It should lay them out like other small controls, and remove a control when its action is deleted. The font size list belongs only in tool bars, so the category should leave it out.

Right now the category builds widgets only for the simple actions. Any combo action in a group is skipped, so a font group comes out empty. The menu bar and the status bar are getting their combo, zoom and progress widgets at the same time. The category needs the same treatment, and this test file needs a case that pins it down. The existing tests cover simple buttons and checks like "delete twin, the actions stay". I'll add a comboControls test next to them.

The font family action probably derives from the plain combo action. If so, the category has to check for the family type first, or it would get a generic combo box. So the test asks category.widget() for each action and uses qobject_cast to require a RibbonCatFontFamilyComboBox for the family action and a RibbonCatComboComboBox for the plain one. The font size action is added to the same group. The test checks that it gets no widget and that the layout holds exactly two items. Its tool-bar-only role is easy to lose if the category matches by base class, so I want that spelled out.

For layout I set the geometry to 200 by 85. The two small controls should stack in the narrower arrangement, the family box at (3, 2, 140, 22) and the size box at (3, 24, 48, 22). Deletion is the edge case that matters most. I hold the family action in a unique_ptr and reset it. The test then requires that a QPointer to its box goes null, that the layout count falls to 1, and that after a new layout pass the lone size box sits centred at y 25. By then the action is only a plain QAction in its destructor, so the category must find its widget from the action pointer, not from a cast.